When a long scripted job runs, such as building an atlas, nothing shows on the terminal until it ends. Progress and status texts only go into the transcript. Anyone watching the run cannot tell whether it is working or stuck. Progress and status texts should be echoed live to stderr when the script runner asks for it. The echo should be throttled so a fast loop does not flood the terminal.

Today `TranscriptHooks::progressBegin` records a "begin" line in the transcript through `m_user.progressLine`. `progressStep` ignores its arguments and only counts steps. `statusText` forwards to `m_user.statusText`. None of it reaches a terminal. The hooks need an optional `FILE*` output, null by default, which the runner sets to stderr when `options.progressToStderr` is on. All echoing then goes through one helper that drops a line if the previous one was under 250 ms ago on a steady clock. Throttling per call site would be easy to get wrong. A terminal only needs a few lines a second.

Some lines must get past the throttle. The text at `progressBegin` is always printed if it is not empty. `progressBegin` stores that text, so each step can print it followed by a percentage, `current * 100 / total`. `total > 0` guards the division. The final step, `current >= total`, is forced, so the run visibly reaches 100. Status texts stay throttled. A test should pin down that nothing is written while the output is null, and that the begin and final lines always appear.